When a download fails for a reason that may pass, such as a dropped connection, the user only gets a message and has to start over. Both single and batch downloads should offer to try the failed jobs again, as often as the user wants.

Right now `DownloadView` can only `Tell` the user something, through a top-most "提示" box. So the single-item flow reports a failure and moves on. The batch flow lists the failed titles in a summary and stops. The job report already says whether a failure `mayPass`, but nothing acts on it. I want the view to ask a question and return the answer. I'll add one `Ask` method with a `Question` choice: `RetryOrCancel` for a single failure, and `YesOrNo` for the batch question, which reads better as 是/否. One method keeps a single code path for a top-most "提示" box with two buttons, instead of two nearly identical virtuals. It returns true for 重试 or 是.

Every implementation of `DownloadView` has to gain `Ask`, and so does any fake used in tests. The single-item retry loop must stop if the window closes. When the user chooses 取消, the same failure must not be reported a second time. The batch retry reruns only the jobs whose failure may pass. I'm also adding `FlowState::lastDownloaded`, the full path of the file the latest downloaded job left. Where it gets set and read still needs a look. Tests should pin down several things. One is how many times `RunJob` runs when the user answers retry and then cancel. Another is that no `Tell` follows a cancel. A third is that a batch retry reruns only the jobs that may pass.